The test helper code does not follow one consistent layout. Some lines wrap well before the column limit, and includes are out of alphabetical order. Bring these files in line with the project's formatter settings, so that future edits produce clean, formatting-free changes and reviewers see only real changes.

In this header, ExpectFatalFileError wraps its parameter list after `description`, so `source` sits on the second line with `path`. The formatter's settings probably allow a wider column, so `source` fits on the first line and only `path` needs to wrap. The body stays as it is: the Yes/No fatal box answered No, then either the disk-full text or the rename text depending on whether the description is "No space left on device". This is a pure reflow with no behavior change.

The same pass touches the matching test environment source. It reorders includes alphabetically within groups, joins the Expect signature and the nested fallback ternary onto single lines, rewraps a long WriteTemp call and an ADD_FAILURE message, and adds a space in `struct stat st {}`. I'm running the formatter rather than hand-editing so the result stays stable. I'll check that the include reordering doesn't break any header that depends on include order. Existing tests should pass unchanged, since no logic moves.